The Hijri conversion benchmark only times each rule in its plain form. A calendar can now hold recorded month starts, and that adds a lookup to every conversion. Nobody knows what this costs. Each rule should also be measured with a realistic number of recorded month starts that really move months. The rows should be comparable with ICU's Islamic calendars in the same run. At the end of the run there should be a short summary of how many times faster each rule is than ICU on random dates, so the speed goal can be checked quickly.

Right now the benchmark registers two kinds of row for each peer in kPeers, for each direction and for sequential and random dates. One row is our rule, built as a plain CHijriCalendar(rule, 0). The other is ICU's calendar of the matching type. toHijri and toChristian take the rule and the random flag. The output is the console reporter's table and nothing more. Since records were added, the calendar sends HijriOfDay and monthStart through CRecordedMonths whenever m_pRecords is set. That path is what users with recorded month starts go through, and nothing measures it.

I want the calendar with records built from the plain one in a fixed, repeatable way. So I use a seeded mt19937 with seed 1448. It picks month indices between HijriMonthIndex(1000, 1) and HijriMonthIndex(2400, 12). For each month it asks MonthStartCandidates and takes either the first or the last candidate, alternating, so the records sit far from the rule's own start and actually shift the neighbouring months. There are two ways a pick can fail. The candidate list can be empty, or the month can already be recorded, which RecordedMonthStart tells me. In both cases I skip the pick. I rebuild with plain.WithMonthStarts(records) after each addition. That way the next month's candidates come from the calendar as it stands now. The loop stops only when MonthStarts().size() reaches 100, which counts the records that were kept, not the ones I offered. Rebuilding every time is quadratic-ish, but it happens once per call of the benchmark function, before timing starts, so it doesn't matter. A small benchCalendar helper picks plain or with-records, and both timed functions gain a records flag.

Registration has been two copied loops, one for each direction. With a third dimension I fold them into a loop over "ToHijri/" and "ToChristian/". Under each rule name it emits a plain row and a "+100records" row, and the ICU row stays directly beneath them. The row names stay the same as before for the existing rows, so anyone comparing with older output still lines up.

For the summary I subclass benchmark::ConsoleReporter. ReportRuns passes everything on to the base class and also saves the adjusted real time by run name. It keeps plain iteration runs, and also the median aggregate when repetitions are used. The median comes after the iterations and has the same run_name, so it overwrites them. Finalize then looks up each rule's random row, plain and with records, next to ICU's row for the same rule and ICU's islamic-civil row. It prints two ratios, ICU time divided by ours, under a heading that states the goal of 10 or more. If any of the three times is missing, for example because a --benchmark_filter ran only some rows, the line is skipped, and the heading is printed only if some line is printed. That way filtered runs stay clean. Replacing the reporter turns off the library's own choice of colour, so I copy it: coloured tabular output when isatty on stdout, plain tabular otherwise. main passes the reporter to RunSpecifiedBenchmarks.

Edge cases. If the candidate spans turn out narrow, 100 distinct records may take many picks, but the range of 1400 years is wide enough. I should still watch that withRecords really finishes for every rule in kPeers, including the tabular ones. The seeded generator keeps the record set the same from run to run, so the with-records numbers can be compared across runs.

This is a benchmark, so there are no unit tests to add. The check is to run it and confirm three things. Every rule gets a "+100records" row in both directions. The ratio table shows up with unfiltered runs and stays silent when the ICU rows are filtered out. The with-records rows build without hanging.